When the interface runs in a right-to-left language such as Arabic, segmented controls still lay their segments out left to right. The first segment sits at the left, and the dividers and the raised selection follow that order. This is the opposite of what right-to-left readers expect and of how the rest of the mirrored list looks. In right-to-left, the first segment should sit at the right end. The segment titles should still read normally rather than appear flipped.

Today `drawSegmentedControl` splits the bounds into `count` equal widths, and the `segment` lambda places segment i at `width * i` from the left. `drawDividers` places the thin divider before segment i at `width * i - 0.5`, skipping the dividers next to the selected segment. Nothing checks the layout direction, so segment 0 is always leftmost.

I could flip the whole cairo context, the way the table-cell accessories do with their mirrored-drawing helper. That would also mirror the segment titles and make them read backwards. So instead I reflect each rectangle's geometry. I compute `mirror` as the bounds width when `isRightToLeft(control)` and as 0 otherwise, and I pass every segment rectangle and divider rectangle through `mirroredRect` with that value. The text is then still drawn upright inside the reflected rectangle. I'm assuming `mirroredRect` treats 0 as "leave alone" and otherwise reflects the rect across that width; I still need to check its definition. `drawDividers` needs the extra parameter.

The selected-index logic stays in index space, so the rule of dropping dividers beside `selected` and `selected + 1` still applies once mirrored. The raised segment and the contents use the same `segment(i)`, so they stay aligned. Hit-testing probably needs the same reflection, otherwise a tap would select the wrong segment; that needs a look. A picture test of the Arabic preferences should show the first segment at the right. Tapping into the choices list there also covers the translated titles that ship alongside this.